The project's C++ sources mix one-line function bodies and single-line switch cases with the usual multi-line style. Formatting should be consistent, probably matching the configured formatter, so that later behavioral changes produce clean, readable diffs without whitespace noise.

In this screen module, BackSurface, Rgb555 and SetVSync each put their whole body on one line. BackSurface returns &back when ready is set and nullptr otherwise. Rgb555 returns false. SetVSync assigns waitVBlank. Functions such as Screen and Clear already put their bodies on lines of their own. The same mix turns up elsewhere: the const Row accessor on Surface16 and the VirtualKey switch, where several cases share a line with their return. I am splitting these into the multi-line form. I am not tuning the formatter to allow short one-liners, because the multi-line form is what most of the code already uses.

The change must stay purely cosmetic. No expressions, conditions or return values change. That includes shared case labels like SDLK_RETURN with SDLK_KP_ENTER, which must still fall through to one return. Other sources may need the same pass, and that still needs a look. A behavioral test adds little here. The check that matters is that the build still succeeds and the formatter's check reports no differences.